The round-trip test for raised text is not laid out the way the project's formatter would write it. The raise_words call in the raised_text helper runs past the column limit. The bases array and the list of sample words in the WordsOfEveryFormGiveTheGeneralPathsText test are hand-aligned in columns that the formatter does not keep. Running the formatter over the tree therefore rewrites this file, and other sources have the same kind of drift. The file should match the formatter's output, so that formatting checks pass and later changes show only real edits. The test's behaviour must stay exactly the same.

The raised_text helper loops over the input. Each pass calls raise_words with the text pointers, SIZE_MAX, the raised base and a buffer bounded by room. It appends the output, records bad, and stops when the result is bad, when the stop reaches the end, or when nothing was counted. The file-scope bases array holds twelve doubles. The test walks every base and three kinds of white space over a vector of sample words. None of this logic is wrong. The problem is purely layout. The raise_words call sits on one line longer than the column limit. The bases initializer and the words initializer were packed by hand into uneven columns, and the formatter rejects that.

I will let the formatter's own output decide the layout rather than fencing these blocks off with format-off markers. An exempt region would keep a hand layout that nobody maintains and would weaken the check for everything around it. For the call, that means breaking after the assignment's equals sign and putting the whole argument list on the next line. For bases, it means two evenly filled rows. For the words, the literals vary too much in length to sit in a column grid, so the formatter puts one per line. That is long, but it is what the tool produces and what it will keep producing.

The one real risk is changing data while moving it. Every literal has to survive verbatim and in the same order. That includes odd spellings such as "5.", "+5", "0x1p3", "infinity", "0.100000" and the "10000000.000001"-style boundary cases, plus bases like 5e-324 and 1e300. A dropped comma would join two adjacent string literals into one word without any compile error, so I will compare the lists carefully. The same pass belongs on the other sources the formatter touches. Those probably include the benchmark's long snprintf, raise_words and median_seconds calls, an include order, a comment's spacing and a trailing blank line.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.